After a combined scan, where one walk fills both the folder tree and the twin list, the twin list's status line still shows the path of the last file the walk handed it. A duplicate scan of the same folder ends with a "Twin Files: …" summary instead. Users see a stray path where they expect a count of twins, their total size, the files seen and the exceptions. The combined scan should end with the same summary a duplicate scan of that folder writes. ScanRoot() should also report the combined scan's folder, not only the folder of the last stand-alone scan.

Today ScanClaimed builds the "Twin Files: %d [%s] of Files %d, Exceptions: %d" text inline once the walk ends. It stores the row count and m_nTwinBytes in m_nScanTwinRows and m_nScanTwinBytes, then calls RebuildClaimed. A combined scan never goes through ScanClaimed. The folder view's walk feeds the list through AddFile, and at the end RebuildList reaches RebuildClaimed. So the status is left at whatever AddFile last wrote, which is a file path. ResetForCombinedScan also takes no folder, so m_strScanRoot is never set for this kind of scan.

I'll move the summary code into its own member, PublishScanSummary, and call it from ScanClaimed exactly where the inline code was. RebuildClaimed calls it too when m_bCombinedScan is set. The call goes after the busy check and before m_nTwinBytes is zeroed and DeleteAllItems runs, because the summary reads those values and GetItemCount. Putting the call inside RebuildClaimed, rather than in the folder view's end-of-walk path, keeps the text identical to a duplicate scan's and keeps the twin list as its only author. The m_bCombinedScan guard keeps a plain duplicate-scan rebuild from writing the summary a second time. ResetForCombinedScan takes the folder and stores it in m_strScanRoot under m_statusMutex. That means the header comment, the one caller in CMainFrame::OnScan, and every test call need updating.

In the tests, the check that the status still holds the last file's path moves before RebuildList, since the rebuild now replaces it. The main test should run a combined walk, then confirm ScanRoot() equals the root. It should compare the status against a later Scan of the same folder and confirm it starts with "Twin Files: ". A refused rebuild, one that returns with the busy message, probably should leave the status alone, and the call's placement after that return does so.